The folder rule now reads user and group names and group members, so its tests depend on whatever /etc holds on the test machine. Tests need a fixed, editable set of users and groups, for example to give a group a second member, so their results and messages are predictable.

The test support header offers only helpers such as make_folder_of_another_user and as_another_user. Nothing lets a test control the account database that the folder rule consults. The expected messages now name users and groups, as in "belongs to user other" and "mode 0775, group …". Whether a group-writable folder is open also depends on the group's members. So I want a scoped Accounts object that hands its own users and groups vectors to platform::set_accounts and clears them in its destructor. It must not be copyable, because the platform keeps pointers to its vectors.

It holds root, this process's user as "operator" unless running as root, and kOtherUser as "other". Each has a group of its own, and no "operator" group is added when the egid is 0. own_group() finds the group for the egid, and falls back to adding a "staff" group if none matches. other() finds kOtherUser. The header needs own_folder.h for the platform types. Tests should check that a 0775 folder is refused once the own group gains "other" as a member, and that the messages use these names.